Tooltips from the page misbehave in the main window. When the user maximises, restores or fullscreens the window, the tooltip for the page's window button stays where the button used to be, floating over unrelated content. Tooltips also do not stay with the pointer as it moves over the page. The wanted outcome is that tooltips track the pointer and vanish when the window's maximised or fullscreen state changes. Separately, the test certificate authority used for test runs should also be trusted for anything the page loads later, not only for the initial load.

Today `on_window_state` reacts to a change in `GDK_WINDOW_STATE_MAXIMIZED` or `GDK_WINDOW_STATE_FULLSCREEN` only by calling `emit_resized`, so the page can update its maximise button. A tooltip shown for that button is owned by the web view's widget, and nothing tells it that the layout under it has moved. The button jumps to its new place, but the tooltip stays at the old coordinates until the pointer leaves. The fix belongs in that same handler: take the `MainWindow`, drop any tooltip on `GTK_WIDGET(w.view)`, then emit the resize. I put this only in the state-change branch because it is the case where the page moves while the pointer stays still. I put the tooltip handling in its own small tooltips unit, not inline GTK calls here, so the window code stays readable.

The second part is making tooltips follow the pointer. I hook that onto the view right after its signals are connected in `open_main_window`, before the window is built, so it covers the view's whole life. A tooltip that follows the pointer will probably also hide the stale-position problem during normal motion. The explicit drop still matters when the pointer does not move.

For the test CA branch, `trust_test_ca` now trusts the servers before the first `webkit_web_view_load_uri`. Trust that should also hold for later loads needs registering on the view itself, probably through a new helper in the test CA unit, called before the existing one. A test should check that a tooltip shown before maximising is gone afterwards. It should also check that pages loaded after the first one still accept the test CA.